The Linux device watcher and the code that opens a Tessel's node do not say why something failed. Start gives back only true or false. AddInterest gives back 0 for any refusal. The opener gives back a null handle plus an error string. The watcher then decides whether a refusal should be reported by searching that string for the udev rule's filename. That is brittle and does not match the IOReturn-style status used elsewhere. These calls should report a real status code, and a permission refusal should be recognised by its status rather than by its wording. The tests should follow.

Today `UdevDeviceWatcher::Start` returns a bool, so a failed `udev_new()` cannot be told apart from any other failure. `AddInterest` returns a `DeviceNotification` and uses 0 both when the service is not attached and when the handler is empty. The `Opener` returns a `unique_ptr<UsbDeviceInterface>` and fills an error string. `Capture` treats a null handle as failure. It then checks whether the message contains `kUdevRuleName`, and only then does it treat the failure as a refusal worth reporting once to diagnostics. Every other failure, such as a node that vanished, is dropped silently. So the reporting behaviour depends on how the error is worded, which is the weak point.

I want each of these to return an `IOReturn`, with the result passed out through a reference. `Start` returns `kIOReturnSuccess`, or `kIOReturnNoResources` when there is no udev context. Its early return when already started and its degraded path without a monitor both stay successes. `AddInterest` clears the notification to 0 first. It returns `kIOReturnBadArgument` for an empty handler and `kIOReturnNoDevice` for a service that is not attached. The `Opener`, and `OpenTessel` with it, take the handle by reference and return a status. `Capture` then treats a non-success status or a null handle as failure, and reports only `kIOReturnNotPermitted`. With that, `kUdevRuleName` is no longer needed in the watcher. I could have kept the old signatures and added a separate status output. Returning the status mirrors the IOKit calls that the `DeviceWatcher` interface already imitates, and it makes "why" the primary answer.

Edge cases need care. An opener could return success with a null handle, and that still has to count as failure, which is why both conditions are checked. The notification must be 0 on every failure path so that callers who check it still behave. Checking the handler before the attached check changes which code an empty handler gets, but both paths still leave 0. The message text is still passed through to diagnostics, because it carries the cure for the user. It just no longer decides anything.

Other code has to follow. The `DeviceWatcher` base interface has to change, since these methods are overrides. So does every other implementation, which probably means the macOS one, plus any fakes and callers of `Start` and `AddInterest`. `OpenTessel` changes its signature, so the hidraw tests gain a small `Open` helper, and the USB-gadget test checks the status. The default opener in the constructor has to be rewritten as a lambda with the new shape.

In this file's tests, `StartWatching` and the stop-during-delivery test expect `kIOReturnSuccess`. The `Interest` helper passes a notification by reference and asserts that success and a nonzero registration go together, returning 0 on refusal. The refusing opener returns `kIOReturnNotPermitted` with the rule in its message, so the test pins down that it is reported once and retried on change. The vanished opener returns `kIOReturnNoDevice`, so the test pins down that it stays silent. A helper like `Failure` that sets the message and returns the code keeps those openers short.